When `--rewards` names something like `X_go`, and the net has both a place called `X_go` and a transition `go`, the importer silently uses the place's marking. The user may have meant the throughput of `go`. Such a name should be rejected with a clear error asking for the place to be renamed, not resolved by guessing.

Today AddRewards checks `places_` first. If the item matches a place, the reward's rate becomes that place's marking. Only otherwise does it test for an `X_` prefix followed by the name of a timed or immediate transition and build a throughput impulse. So `X_go` with a place of that name always becomes the marking, and nobody is told the name is ambiguous. For the default reward set this ordering is fine, because the place is listed first and the throughput is renamed. When the user writes the name in `--rewards`, though, we can't tell which one they meant. I'll pull the throughput test out into a `throughput` flag before the branch. If that flag is set, the place exists, and `options_.rewards` is non-empty, I report an error under "--rewards" and return. The existing `else if` then reuses the flag.

Resolving in favour of throughput would only flip the silent guess, so an error that names both readings is better. The default path keeps its current behaviour. The test should build a net with a place `X_go`, which presumably sits alongside the fixture's `go` transition, set `options.rewards = "X_go"`, and check that the error text says it "is both a place and the throughput of transition 'go'". The existing `X_nothing` case stays as it is.